The About box's window caption is always in Russian, even on an English desktop. The rest of the interface is becoming translatable and follows the desktop language. The About caption should follow the same language, so the box does not stand out in Russian.

Today showAboutBox builds its QMessageBox with a fixed QStringLiteral caption, "О программе", so no installed translator can reach it. The application is moving to a single translation setup chosen from the system language, installed once in main. The help window title, the save-dialog filter and the readout texts are being wrapped in QCoreApplication::translate in the same way. The caption needs that same wrapping. I use the "zelvano::AboutBox" context, matching the namespaced contexts used elsewhere, and keep the Russian source text as the key so that Russian needs no catalogue entry. I call translate directly rather than tr(), because this is a free function with no QObject. The call happens when the box is shown, after the translator is in place, so lookup timing is fine.

The body from aboutText(contacts) stays as it is, plain text built from configured contacts. Whether any fixed wording inside it also needs translating still needs a look. widenForCaption measures the caption, and an English caption has a different width, so measuring the translated string matters. A test should load an English translator and check that the box's window title is the English caption. With no translator loaded, the title should stay "О программе".